The PLC editor's header bundles the struct describing the windows made before the editor: the network tree and the contact, coil and input-selection dialogs. Parts that only need one detail of it take the whole struct and then cast a dialog pointer back to its concrete type. Each part should receive only what it uses. The makeAction comment should stop describing disabled, unfinished commands, since every command now has a handler.

Right now the editor header declares PlcFormWindows, with NetworkTree, ContactDialog, CoilDialog, InputSelection and CellDialogs, and forward-declares TNwT only for that struct. PlcInformationPage takes the whole struct, keeps the coil dialog as a QWidget, and in editState() dynamic_casts it to TPLCEDITFORM2 to get its settings state. That cast is why the page includes the PLCEDIT2 header, and the struct is why it includes PLCForm. buildParts already does a qobject_cast to TPLCEDITFORM2 for PlcRunPanel, so the lookup happens twice. I'll move the struct into a header of its own. That way PlcGridEditor, which really needs the windows, can include just that header instead of the whole form. The page will take a q740::PlcEditState pointer, and I'll compute it once in buildParts and hand it to both the page and the run panel. A null pointer keeps the current fallback, where the page makes its own state.

makeAction has the same kind of problem. It disables any action whose handler is empty, and the only callers that pass nullptr are CloseB and dxBarButton3, which turn themselves back on. Passing a close lambda lets me drop the empty-handler branch and update the comment.

A test should check three things. With a coil dialog, the page and the run panel use the same state. With no coil dialog, the page falls back to a state of its own. Close and Exit are enabled and close the window.